The same small helper that builds a separated list for log lines is copied into two files, the relay dialogue code and another log formatter. Fold the duplicates into one shared text utility so the copies cannot drift apart. Log output must stay byte-for-byte identical.

Today this file has its own `joined` in an anonymous namespace. It walks the recipient list and puts `smtp::LogListSeparator` before every item except the first. It does this by checking whether the text so far is empty. `relayLogLine` calls it for the accepted list and again for the refused list, then cuts the line to `smtp::RelayLogLimit`. Another file has a copy that differs only in where it sits. I am moving the loop into the shared string utilities, next to `copyBounded`, as `joinText`, and declaring it in that header, which now needs `<vector>`.

I am making the separator a parameter instead of hard-coding `smtp::LogListSeparator`, so the helper carries no SMTP knowledge. Both callers pass that constant. I am keeping the "text is empty" check exactly as it is. That means an empty first item still gets no separator after it, so the output does not change. A test should pin down joining zero items, one item, several items, and a leading empty string.